Several dialog test fixtures each carry their own copy of the same helpers. One helper sets the plan and runs the sheet paint calculation, one shows the dialog and waits for it to be exposed, and one reads a named control's text. The copies have started to differ, for example in which control types they can read. The fixtures should share one set of helpers so the tests stay consistent and shorter.

In the Kaberyou fixture, Paint sets d.view.PlanMode and calls RunSheetPaintCalculation. Show calls dlg->show() and asserts qWaitForWindowExposed. Text finds a child widget by name and returns its text if it is a QLabel or a QLineEdit, otherwise it records a failure. The Shuukei fixture has near-identical Paint and Show. Its Text only accepts QLabel and reports "no label". Kabetsuika repeats Show as well. I'll move these into a shared settings/dialog_fixture.h as test::PaintPlan, test::ShowDialog and test::ControlText, and turn each fixture method into a one-line forwarder. That way the call sites inside the tests don't change.

ShowDialog must keep failing the test when the window is never exposed. Because ASSERT_TRUE only returns from the function it sits in, the wrapper won't stop the calling test, just as the inline version inside Show didn't. That still needs a look, and maybe a check with HasFatalFailure. ControlText should accept both labels and line edits. That widens Shuukei's Text a little, which does no harm since it only reads labels. Name stays local but is wrapped across lines. The existing tests are the check: they should pass unchanged against the shared helpers, and a missing control name should still produce a failure.